The end-to-end menu tests cannot reach the window's system menu. Today they can open a popup only by clicking a menu bar entry. We need tests that open the system menu both from its icon and with Alt+Space, check that the program leaves its entries unmarked, and check that its appended About entry works.

Right now TunerMenus::Open clicks EntryPoint(entry) and then polls until exactly one popup with `items` items appears. If that does not happen, it throws a runtime_error that names the menu bar entry. That polling loop is the useful part, but the click is fixed inside it. The system menu opens from the icon at the left end of the bar or from a key press, so Open cannot be used. I would rather not copy the wait loop for each new trigger. Instead I pull it out into OpenBy, which takes a std::function for the trigger and a `how` string for the error message. Open then becomes a thin wrapper that keeps its old message text. The header needs <functional>.

For the icon I add SystemIconPoint. It sits halfway between the bar's left edge and the first entry's left offset, at the bar's vertical middle. This assumes m_entries is not empty, because at(0) would throw otherwise. The test should pin down several things: both triggers open a three-item popup, no item is marked, choosing the About entry opens exactly one box, Esc closes that box, and the program keeps running afterwards.